Admitting a drop of a folder full of disc images onto the device is slow. Most of the time goes into reading each image's header, one image after another. Each open and read mostly waits on the system rather than the CPU. For a folder holding many images, the admission should finish noticeably sooner. Small drops should not pay any extra overhead for this, and cancelling the drop should still stop the work promptly.

Today, when DropAdmission::plan walks a listed folder, it takes the entries one by one. It skips hidden ones, and each image gets checked, which reads its header through IsoHeaderCache. Those reads dominate the admission. Each one is an open plus a read that blocks on the filesystem, so the walk spends most of its time waiting, serially.

Before the existing per-entry loop runs, I want to warm the cache. I'll gather the folder's non-hidden, non-directory entries whose name ends in ".iso", compared without regard to case. Then I split them by index parity: a std::thread takes the odd indices while the current thread takes the even ones, and I join before the loop starts. The later checks then find the headers already in IsoHeaderCache, keyed by path, size and modification time just as the check would ask.

I prefer this over a thread pool or QtConcurrent because two-way overlap already hides most of the latency, and it keeps the change local. It also leaves the ordered loop and its reporting untouched. I skip the thread when there are fewer than 8 images, since spawning it would cost more than it saves. Both halves poll the shared abort flag so cancelling stays prompt.

The cache itself has to tolerate concurrent reads and inserts; that needs a look. A test should confirm that a folder of many images yields the same plan as before, and that setting abort stops the prefetch early.